The workbook-reader fuzz target opens arbitrary bytes as a workbook, saves it and reads it again. It never touches the VBA macro project that a workbook keeps, so the project reader gets no fuzz coverage at all, even though it parses untrusted storage. When a workbook carries macros, the harness should also read that project. It should flag the case where the read reports failure yet still leaves modules behind.

Today the harness picks a password from the first byte and opens the rest with OpenStreamWithPassword. If that returns 1, it saves with SaveToStreamFormat and reopens the saved stream. A workbook with macros keeps its VBA storage through all of that, but nothing ever parses it. The project reader, which decodes module streams from input the attacker fully controls, is never reached by the fuzzer.

After a successful open I check HasVBA. If it is true, I build a fresh TXLSVBAProject and hand it VBAStorage(). I do this before the save, so the project comes straight from the fuzzed input. A new project object per input avoids state carried over from earlier runs, unlike the static workbooks. Errors from SetStorage stay acceptable, as the header comment says. I only trap when it returns something other than 1 and ModuleCount() is still nonzero. A failed read that leaves partial modules is a broken invariant the sanitizers would not catch on their own. I still need to confirm that SetStorage really clears its modules on failure, or this trap fires on valid behaviour. I also update the header comment to mention that the macro project is read. The target needs the vba_project.h include.